Two problems show up on X11. If DISPLAY names a display that no longer answers, for example a closed session or a stale variable, the program aborts inside Qt instead of printing its usual one-line "no display found" message. Centred forms are centred in an area that still includes the taskbar and panels, so they sit off-centre or under a panel. Both should behave properly.

Today Form centres itself in moveEvent. It waits until frameGeometry() differs from size() and then centres within screen()->availableGeometry(). On X11 Qt's available geometry ignores the panels, so the centring is off. I want the header to offer a helper that reads the root window's _NET_WORKAREA, divides it by devicePixelRatio, clips it to the screen geometry, and falls back to availableGeometry() when the property is missing or the result is empty. Moving the frame check out of moveEvent into a short poll started from showEvent, about 40 ticks at 25 ms, also covers a bare X server that never frames the window.

For the dead display, main needs a check that runs before QApplication is built. A bare xcb_connect that tests xcb_connection_has_error and then disconnects is enough. It should run only when the platform is xcb or unset and WAYLAND_DISPLAY is absent. The header gains QRect and a forward declaration of QScreen. A test should cover a stale DISPLAY exiting with code 2 and the message, and the published work area being used when it is present.